Language files are now shipped for many more languages than German and French, but nothing checks that a real start of the program under a given system locale actually picks up the right one. Someone with a fresh profile on a Traditional Chinese, Arabic, Portuguese, Spanish, Greek, Italian or Dutch desktop should see the program in that language. That language should then be remembered as their choice. Locale names and language file names differ (Traditional Chinese and Spanish especially), so a mismatch would quietly leave users in English. I want an end-to-end check of this across the shipped languages.

The process-level test fixture has a `start` helper that copies the system environment, points `XDG_RUNTIME_DIR` at the fixture's private runtime folder and forces the offscreen platform. Nothing else can be set. So every started program inherits the developer's or CI machine's locale and home, and a test cannot say "run this as a French user who never picked a language". The unit tests already cover the mapping from `QLocale` abbreviations to codes. What no test covers is the whole path: environment locale, then system language code, then loaded file, then stored preference.

I'll give `start` an optional `QProcessEnvironment` of additions, defaulting to empty, and lay its entries over the copied environment after the two fixed ones. Existing callers don't change. I prefer this to a separate locale-specific starter because the new test also needs to redirect `HOME` and the XDG config and data folders. A generic overlay covers all of that in one place.

The new test walks a table of locale names, each paired with the uppercase code its file is named by. That includes the awkward ones: `zh_TW` to B5, `es_ES` to SP, `ar_JO` to JO and `pt_BR` to PT. For each locale I make a fresh temporary home so no earlier run's stored choice leaks in, and set `LANG`. `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LC_NUMERIC` and `LC_CTYPE` take precedence over `LANG`, so the host's values would win. I blank them, on the assumption that an empty value is treated as unset by the locale lookup. The program runs with `--data` and `--screenshot` so it finishes by itself. I then expect exit code 0 and read `.config/QUILLMAR/Common.ini` in that home. Its `lang` value must equal the expected code, because the language the program started in is supposed to be written back as the user's choice. I also check that `lang/lang_<code>.dat` exists in the build folder, so the file being loaded is one the build packed.

Languages get added over time, so the table can list more locales than currently have files. The test should skip any whose lowercase code isn't among the shipped ones. Otherwise adding a locale row ahead of its translation would break the build. To stop skipping from hollowing the test out, I require at least 8 started programs at the end. The language unit test asserts the same minimum on the shipped list.

The shipped-code list shouldn't be hard-coded twice. The unit test that compares packed files with their source texts already walks `test::shippedLanguageCodes()` rather than only de and fr. It reads from the same support helper, so both tests agree on what ships. That header needs including here, along with `<QSettings>` for reading the ini and `<algorithm>` for the membership check.

Each iteration gets a `SCOPED_TRACE` with the locale name, so a failure says which locale broke. The test should pin down three things per shipped locale: a clean exit, the stored code (especially B5 and SP, where a naive mapping from the locale would go wrong), and the presence of the packed file.